The reporting main window cannot print or preview a report, and it has no selection toolbar with a way back to the main window. The frame needs the report settings and the current time for printing, so it has to be given both, and its tests must construct it the same way.

Today CMainFrame takes the document, prompter, settings store and editors. It makes a CVSReportView its central widget and builds one main toolbar. For preview and printing it also needs the ReportSettings that DialogEditors already uses, and a Clock, probably to stamp dates on printed pages. I am passing both in, as DialogEditors already takes them, rather than having the frame call systemClock() itself. That way the application hands over systemClock() while tests supply a SettableClock they control. The print dialog sits behind a function, m_printerSetup, so tests can swap it for something that does not pop up a real dialog.

The test fixture Form in this file has to follow. It gains a ReportSettings and a SettableClock as members and passes them to the constructor. Both are declared before frame, so they are built before the frame and outlive it. Tests for the new selection toolbar and for printing can then fix the time and check date-dependent output.